Region statistics on colour images always weight the three samples as R, G and B. For images stored as YBR this gives a meaningless brightness, because it mixes luma with the chroma samples. Statistics should report true brightness for both RGB and YBR colour images.

Today RegionStatistics handles a colour picture with an inline lambda: 0.299 times sample 0, plus 0.587 times sample 1, plus 0.114 times sample 2 of the stored values. That is right for RGB. When Photometric starts with "YBR", though, sample 0 is already Y and samples 1 and 2 are Cb and Cr, so the weighted sum is wrong. I want one brightness definition on TPicture itself, Luma(frame, x, y), so that anything needing per-pixel brightness shares it instead of repeating the coefficients. For YBR it returns stored sample 0 as is. Otherwise it applies the RGB weights. For monochrome it falls back to ModalityValue, which keeps the method total even though RegionStatistics only calls it on the colour branch.

The stats lambda then becomes a one-line call to Luma. Other places that compute colour brightness probably deserve a look as well. Tests should pin three cases: a YBR pixel's luma equals its Y sample whatever Cb and Cr hold; an RGB pixel matches the weighted sum; a monochrome pixel equals its ModalityValue.